The capture writer has two gaps. If someone deletes the capture file while it is being written, or a log rotation renames it away, the writer carries on into the old file. Records written to a deleted file are lost without a word, and after a rotation nothing new appears at the configured path. Second, a capture whose timestamps run at a different pace from the wall clock (replayed or simulated time) will happily append to an existing capture, mixing two time scales in one file. I want both handled. A removed or rotated file is followed by a fresh file at the same path, and any lost records are reported. A capture on another time scale continues only files this program itself started.

Today the writer opens its path once, takes a lock, and keeps the descriptor until midnight or stop. Nothing ever looks at the path again. If the file is unlinked, records still flush into an inode nobody can reach. If it is renamed, the rename target grows and the configured path stays empty. `prepareExisting` decides alone whether an existing file is continued. It always continues a file that is a capture of ours, whatever clock produced the records about to be appended.

For the path, I plan to compare device and inode of the path with those of the open descriptor. I do this at every flush, and from `poll()` at least every kFlushAge, so an idle writer notices too. A link count of 0 means the file was removed. Everything flushed since the last check that still found the file is gone, so I keep `sincePathCheck_` and add it to the lost count with a single warning. A different inode at the path, or none, with the link still alive means it was moved away. Those records survive, so a note is enough. In both cases the writer reopens through the normal open path. For a folder target that needs a time to pick the day name, so I remember `lastTimeUs_` from the last record. Checking with stat on every write would be simpler but costs a syscall per record. Tying the check to flushes keeps the window of loss equal to what was actually unflushed-and-unconfirmed.

A removed folder has to be made again. Today `create_directories` ignores its error, so I switch to `makeFolders` and fail with its message. A file that appears at the path meanwhile goes through the same continue/refuse rules as at start.

For the other time scale, refusing every non-empty file would break the case that matters most: reopening after a rotation, or a capture stopped and started again, where this process wrote the file itself. So every file found empty and given a header is recorded by (dev, ino) in a process-wide set, guarded by a mutex since several writers may live in one process. With `continueExisting` false, only files in that set are continued. `BusCapture::start` needs the new argument passed through, and its callers probably need to decide the pace. That still needs a look.

Tests should drive a fake SteadyNow and check the following. Unlinking the file and polling past kFlushAge gives the right lost count, one warning, and a new file at the path. Renaming loses nothing and leaves the old file whole. A writer with `continueExisting` false refuses a foreign existing capture but continues one it created after stop and start. Because the set is static, the tests have to use distinct files.